One statement in the saver diagnostics test has a line that runs past the project's column limit. It is the statement that assigns `offPid` from `runPeer` with a long environment string. The line should be rewrapped so the file matches the formatter's output and formatting checks stay clean. Behaviour must not change.

The test `EachProcessWritesItsOwnFileWhenSwitchedOn` ends by starting a peer process. It passes `HALLOWEEN_SAVER_DIAGNOSTICS=true` and an `XDG_CACHE_HOME` pointing at the temporary cache, and has the peer record `'ignored'`. It stores the returned pid in `offPid` and then checks that no `lifecycle-<pid>.txt` appears in the folder. That whole `runPeer` call sits on one line, which is longer than the lines around it and probably longer than the formatter's limit.

I will only break the line after the `=` and indent the `runPeer(...)` call on the next line. This is what clang-format typically produces for a long initializer. I considered splitting the concatenated argument instead, but that would differ from the formatter's own output and churn again on the next format run. The arguments, the string contents and the assertions stay exactly as they are, so the test's meaning is unchanged. No new test is needed, because the existing one still covers this path.